The form-login test that feeds the body in two pieces builds its POST to the login page by hand instead of through the fixture's shared login helper. So it drifts from every other login test: it sends no Content-Type header, and any later change to how login requests are built has to be made twice. I want that test to start from the same request as the other login tests, with only the piecewise body delivery left to the test itself. What the test checks, and every expectation it makes, should stay exactly as it is.

Today the fixture's post() does everything in one go. It creates a QORAuthzTestTransaction, fills in the request for the login page, adds Content-Type application/x-www-form-urlencoded and a Content-Length, and calls qor_authz_test_http_message. It then sets pendingBody to the whole body and calls core->handleReq. FormLoginSessionAndLogout cannot use it, because it needs control before the first handleReq. It fails req.retrieveBody with qor_s_not_available, puts the first 20 characters in postData, clears the failures, and only then supplies the rest through pendingBody. So it rebuilds the request itself: addServer("www"), uri "/dxqor/login", method POST, Content-Length, the http-message call. It leaves out the Content-Type header that post() adds, and presumably whatever post() does with its secure flag.

The root cause is that post() joins two steps: building the request and handing it over with its body. I will split it along that seam. A helper, loginPost(body, secure), builds the transaction up to and including qor_authz_test_http_message and returns it without a pending body and without calling handleReq. post() becomes loginPost plus setting pendingBody and handling, so its callers see no change. I could instead give post() a flag to skip the body or the handling. But a boolean that changes what a helper means reads badly at call sites, and the split test also needs to act between handleReq calls, which a flag would not cover. I will leave secure without a default on loginPost so a new caller has to choose. post() keeps its default of false.

Edge cases are mostly about loginPost leaving the body alone. If it set pendingBody, the first handleReq in the split test could read the whole body at once and never return qor_require_more_body_data. Content-Length is still computed from the full body, which matches what the hand-built request sent. The split test now carries a Content-Type header it did not have before. The login handler should accept that, since every other login test sends it. Whether the service cared about its absence still needs a look. The test passes false for secure, so the cookie should still come back with "; Path=/; HttpOnly; SameSite=Lax" and no Secure attribute, as it expects now. Because loginPost returns a unique_ptr, the test's local object becomes a pointer: login.get() goes to handleReq, and request access goes through login->req().

Nothing outside the fixture and this test should need to change, since post() keeps its signature and default. This fits a wider tidy-up of duplicated test helpers, such as the adapter contract test moving to a shared file reader. But this file only needs its own helper split.

The test should pin down the same sequence as before. The first two handleReq calls return qor_s_ok with a result of qor_require_more_body_data. The third yields qor_send_rsp_to_client with a 303 and Location "/team/x". Set-Cookie must start with DXQORSESSION= and end in "; Path=/; HttpOnly; SameSite=Lax" after the 64-character value. The rest of the session and logout checks stay as they are.